Reading a large metrics file is still dominated by looking up each line's element in the id registry. The lookahead thread that is meant to do this in advance performs the whole search itself: it reads the registry, then the elements and their ids. Each line therefore costs it cache misses on elements that the reader touches again anyway, so it gives the reader less head start than it could. The lookahead should do less work per line, and the reader should still end up with exactly the same elements.

Today `IdLookahead::readAhead` prefetches the registry slot for every line it expects the reader to search for. It then prefetches the likely element and its id, and runs `registry_.find` on the id text it kept. The entry stores the resulting `UMLModelElement*`. The reader's batch loop takes that pointer straight into `pending.element` and skips its own search. So the lookahead pays for the slot, the element and the id string, while the reader, which writes to the element's lists anyway, brings the element into its own cache later regardless.

I plan to have the lookahead read only the slot. It will store `registry_.likely(hash)` as an unchecked `UMLElement*` candidate, so it no longer touches elements at all. In the reader, `pending.candidate` receives the candidate, and I prefetch the candidate and its id while the batch fills. After the batch's own searches, a separate pass compares `candidate->id` with the line's id. On a mismatch it falls back to `registry.find(id, hash)`, which covers another id sharing the hash. It then converts the result with `asModelElement` and, when there is an element, prefetches its `userData` and calls `current_.setElement`. I prefer this to keeping the full search in the lookahead with better prefetching, because the lookahead's per-line cost is the problem.

Edge cases are as follows. A null candidate means no id of that hash exists, so the element stays null. A diagram's id yields a candidate that is not a model element and must end as null. `candidate` is reset for every line so that stale pointers cannot leak into the new pass. The lookahead tests need to change: a looked-up line should now report the registry's element itself, including a diagram's, while an unknown id reports null. A test for a hash collision is probably worth adding.